Input has no CSV mode today. A quoted field holding a newline splits into two records, and commas inside quotes split fields. Users need a --csv option that keeps quoted fields intact across lines and cuts records and fields by CSV rules, so spreadsheet exports can be processed correctly.

At present every source, whether a file through iop_alloc or an internal text through spec_setup, gets get_a_record as its reader. That reader cuts records at RS and knows nothing about quotes, so a newline inside a quoted CSV field ends the record early. I am adding a second reader that, in --csv mode, ends a record only at a newline outside quotes. It drops a carriage return before that newline from the record and keeps it in RT. A quoted field still open at end of input ends the record there, with a warning. I am not making get_a_record itself quote-aware. Instead, one chooser returns the reader for the current mode, and both setup sites call it, so the reader field's comment changes too.

Quoted records can run far beyond the read area. The refill path probably needs a cap on record size and must grow the read area, so that an unterminated quote costs linear work, not quadratic. Fields need a CSV splitter that strips quotes and undoes doubled quotes. Assigning FS in CSV mode should probably give a --lint warning. Tests should cover embedded newlines, CRLF endings, doubled quotes, text after a closing quote, and an unclosed quote at EOF.